The capture-decoding test for line faults, where the driver must still get its answers, is flaky. It feeds one long fault script to the simulated station and reads a fixed number of times. Whether the driver resends a frame depends on timing, so the faults do not always land on the reads they were meant for, and the exact stale-sequence count sometimes misses. The test should give the same result on every run.

Today the test parses the single script "hcs,ok,dcs,ok,noise=5,stale,silence,split=30,other" into one FaultScript and sets it on station 2. It then calls f.Read(speed) seven times and expects 0 from each. The script moves one step for every frame the station sees, not for every read. So when the driver sends a frame again after a fault, which depends on timing, that repeat uses up the next step. The later faults then shift onto different reads or spill past the seventh. The decoded statistics and the exact check that staleSequences equals 1 then depend on timing.

I will run the faults one at a time: a loop over "hcs", "dcs", "noise=5", "stale", "silence", "split=30" and "other". Each pass parses its own script, sets it on the station, does one Read, and tags any failure with the fault name. The "ok" padding steps are no longer needed. I keep one script per read instead of lengthening the padding, because no amount of padding fixes the race: the number of repeats is what varies. The trace-counter test has the same flaw and gets the same treatment.

One assertion still depends on timing. A repeat after the stale fault may be answered with the stale copy again, so staleSequences becomes at least 1 instead of exactly 1. The other checks stay as they are: exactly one header-checksum fault while badHeaders is at least that, data-checksum faults equal to badData, at least 5 noise bytes, at least one repeat, and zero incomplete.